Writing a codeplug to the radio currently trusts the radio's per-block acknowledgements. A radio that acknowledges a block but stores a byte wrongly goes unnoticed, and the user believes the write succeeded. Programming several radios also means running the tool once per port. Users want two things. First, an opt-in `--verify` that reads the radio back after a write and reports a mismatch as a failed write. Second, `read` and `write` that accept `--port` more than once. A fleet write should keep going past a radio that fails and end with a per-port summary. A fleet read should save one file per port.

The end-to-end link tests drive the command-line tool against a simulated radio. They cover single-port reads and writes and error cases such as a read-only target folder. Nothing yet exercises a read-back after writing or a command given several ports. Those behaviours are wired through the CLI, the write command and the link layer, so they need coverage at this level as well as in the command-level test. I add them in a fresh namespace block at the end of the file so they stay apart from the existing cases.

The verify test has to tell apart two kinds of fault that look alike from outside. With the simulator's `--corrupt` option, replies get damaged in transit. Checksums catch that damage, the block is asked for again, and the read-back still matches, so the run must exit 0 and print "Verified". With `--store-faults`, the radio acknowledges blocks but keeps wrong bytes. Only the read-back can catch that, so the run must exit 1. Its output should say "FAILED" and "Verify failed", and point at the first difference with "first at 0x". I pin fixed seeds (3 and 4) so both runs are repeatable rather than flaky. If I let transit corruption slip through to the comparison, this test would show it as a false failure.

For fleet writes I put four targets on one command line, in a fixed order. The first is a healthy sim that saves its image. The second is a store-faulting sim and the third is a `--killed` sim. The fourth is a path that does not exist. The overall exit status must be 1. The output must be exactly five lines, a header plus one row per port, in the order given. The good row begins with its device path and contains " ok ". The flaky row names the verify failure and the killed row says "killed". The missing port still gets a "FAILED" row rather than aborting the run. The point of the test is that failures after the first port do not stop or damage the good one. So I stop the good sim, expect it to exit 0, and compare its saved image with the codeplug from offset 0x100 up to `kImageSize`.

A fleet read needs a naming rule that users can predict. Each port's file is the `-o` name with a tag from the device inserted, as `fleet-<tag>.dat`. The tag is the device path with its first five characters, probably the "/dev/" prefix, stripped and any remaining slashes removed. The test works out that name the same way, which needs `<algorithm>` for `std::remove`. Both sims serve the same full image. For each port I load the resulting file with `ReadCodeplugFiles` and check that the settings equal those of a freshly filled full codeplug. If the file is missing, the assertion prints the CLI output to help diagnose why.

The command-level test covers the same verdict through message boxes. There should be exactly one confirmation and one final message. A critical "write failed" box mentions "Verify failed", and a success box mentions "Verified". These e2e checks use the same wording, so the CLI and the GUI report a failed write the same way.

What I want pinned down is this. Transit faults are retried and still verify. Wrong bytes that were acknowledged fail with a located difference. A fleet write reports every port in order and never lets a bad port stop or spoil a good one. A fleet read gives one correct file per port under a predictable name.